Every document provider, Mathpix included, writes its own small Provider subclass whose only job is to forward name, parse, ocr or extract to free functions. The boilerplate repeats across providers and is easy to get wrong. Providers should be declared just by listing the operations they support, with unsupported ones falling back to the base Provider behaviour.

Today the Mathpix file defines an anonymous MathpixProvider that reports kMathpixId as its name and overrides parse and ocr to call mathpix_parse and mathpix_ocr. mathpix_provider() then returns a make_shared of that class. Azure, Textract, Gemini, Datalab, Upstage, vLLM and Unstructured each repeat the same pattern with a different set of overrides. I want one shared adapter next to PlannedProvider. It holds a struct of an id plus optional callables for parse, ocr, extract, submit, retrieve and parse_webhook. Each override except parse calls the matching callable when it is set and otherwise defers to the Provider base method. mathpix_provider() then becomes a designated-initializer call that sets only id, parse and ocr.

I prefer this to a macro or a CRTP template because it also covers the async and webhook hooks, and each provider file shrinks to a few lines. There are edge cases. parse is called without a check, so every provider has to supply it. Designated initializers must follow the struct's declaration order: id, parse, ocr, extract. Tests should pin that name() still returns kMathpixId, that ocr and parse reach the Mathpix functions, and that extract, submit and retrieve keep the base Provider behaviour.